The report store keeps every sample's step fields (kind, kernel, operation, metadata list, phase, epoch) in per-sample columns. The same values repeat for every sample of a step. This makes stores large, and the engine checks those fields again for each sample. The store should hold each step once, with samples pointing at it, while still reading older stores. The profile engine then has to work over that layout. Each filter on a step's fields should be decided once per step and cost one lookup per sample. Row filling and groupings should read from the step table, and query results should not change.

Today `StoreFilter` holds the store and the request. It resolves a few things up front: the kind as an integer, the kernel text id, a per-text `operation_met_` table, and a per-list `list_met_` table. Then `matches` reads `kinds()`, `kernels()`, `operations()` and `metadata_lists()` at the sample's store position `s`, and the tile's `phases` at the sample's index `i` in the tile. Those are five checks and five column reads for every sample. Once the store keeps a step table and each sample carries only a step id, the per-sample columns are gone. `kinds()`, `kernels()` and the others become `step_kinds()`, `step_kernels()`, `step_operations()`, `step_metadata_lists()`, `step_phases()` and `step_epochs()`, indexed by step id, not sample.

I could keep the per-text and per-list tables and add one more indirection through `tile.steps[i]`. But every one of these filters is a pure function of the step. So I fold kind, kernel, operation, phase and metadata into one `step_met_` byte vector, built once in the constructor. `matches` then does a single lookup, `step_met_[tile.steps[i]]`. The tile and time checks stay per sample because they don't depend on the step. The constructor keeps the existing rules. A kernel text missing from the store maps to `text_count()`, which no id equals. The operation test is a substring search over each text id. The metadata test requires every filter to find a matching entry in the list, and a name or value missing from the store matches nothing. The metadata loop is long, so I move it into an anonymous-namespace helper that returns the per-list vector. The operation and metadata vectors become locals; they're no longer members.

Edge case: with no step filter at all, I return early and leave `step_met_` empty. `matches` has to treat an empty vector as "pass everything", so the guard checks `!step_met_.empty()` first. That also spares a pass over every step on plain queries. If a filter is present and the store has zero steps, the vector is empty as well. That's fine because there are then no samples to index it with. The phase check uses `request.phases.contains(phases[d])` just as before, only per step now. `store_` is no longer needed, so the constructor initialises only `request_`. The header needs its `store_` member and its `kind_`, `filter_kernel_`, `kernel_`, `filter_operation_`, `operation_met_`, `filter_metadata_` and `list_met_` members removed, with `step_met_` added.

`StoreSteps::fill` is given a sample reference. It now has to get the step id first. I'll read it with `store_.samples(sample, 1).steps[0]`, assuming that accessor gives a one-sample view with a `steps` column; I still need to confirm its exact signature. After that, phase, epoch, kind, operation, kernel and metadata all come from the `step_*` arrays at `d`. `kernel_identity`, `operation_identity` and `metadata_identity` pass a column to `StoreTextIdentity`. They switch to the step arrays, so that class must now be indexed by step id. It probably needs checking, along with the grouping code that calls it, to make sure it uses `tile.step(i)` and not the sample position.

The tile itself now carries `steps` plus `step_phases` and `step_epochs`, and `phase(i)` and `epoch(i)` go through the step id. Code that read `tile.phases[i]` directly has to follow.

Tests should run the same queries over stores of each version and compare against the in-memory report path. They should cover each filter alone and combined, a kernel name or metadata value absent from the store, the no-filter case, and sample rows filled from the step table.